The market pricing header documents the eBay and NewEgg queries too loosely to use or test against. Nothing says what happens when a host or application identifier is missing, when an answer is cut off, or whether the statistics are touched on failure. The fallback search and the specification rule are undocumented. Product links on list pages are not turned into fetchable addresses in one agreed way, and the pause between items cannot be cut short when the server stops. The wanted outcome is declarations whose comments state these contracts exactly, plus the missing address and pause helpers, so callers and tests agree on the behaviour.

The header declares the eBay and NewEgg helpers, but the comments leave much unsaid. ParseEbayItems only notes that "@count" is not trusted. It does not say what happens to an item cut off by the end of the text, or to a missing or unreadable price. QueryEbayForPricing promises -1 when nothing was fetched or there is no "Success". It does not say that only items of the category `type` count, that "Auction" listings feed the auction figures, or that `stats` is left alone on -1. EbayQueryAddress and NewEggListAddress say nothing about an unset host. QueryNewEggForPricing hides its retry with the plain model name and only writes specifications when the model has none.

I want the declarations to carry these contracts, because callers and tests rely on them. For the eBay address, "" when the EBAY host or EBAY_APPID is missing. For NewEggListAddress, "" when the NEWEGG host is missing. The -1 cases for eBay should be listed: no host or identifier, a type that is never priced, a failed fetch. I also want to note that callers check EbayPricingOn and NewEggPricingOn themselves, since the queries may not. Each implementation still needs a look to confirm it matches, especially the untouched-stats promise on every -1 path.

Two helpers are missing. List-page links need to become fetchable product addresses the same way every time, so I am adding NewEggProductAddress. It keeps a link on the NewEgg host, or one relative to it, as host plus path. It returns "" for a link to another host or one that is not a plain address. A shared, testable function is better than ad hoc string handling inside the query loop. The 100 ms pause between answer items also needs to return at once when the server stops, so shutdown is not held up. MarketPause returns false in that case, and callers should stop iterating when they see it. The NewEggItem comment should also spell out how the price is parsed: the number after "$<strong>", with thousands separators and the cents after it included.

Tests should cover the following. A truncated Finding answer drops its last item. A missing price reads as 0. Addresses are empty without a host or app id. Product links from another host give "". A price like one with a comma and cents parses whole. A failed query leaves `stats` unchanged. A NewEgg search with no results retries with the plain model name.